SMTP connections and composed messages can still be created with no application context attached. A caller can skip binding one (the RSS sender does it in a separate step after construction) and nothing points out the omission. Without a context, it is unclear where such an object's log lines, data folder and settings come from. Every SMTP connection and message should belong to an application context from the moment it exists, so that forgetting to bind one is impossible rather than a silent fallback. The SMTP tests and every other sending path must follow that rule.

Today the SMTP tests build `CSMTPConnection` and `CSMTPMessage` with default constructors throughout. That covers the fixture tests against the aiosmtpd sinks, the scripted fake-server harness, the connection-state test and the bare `CSMTPConnection().Disconnect(true)` temporary. Elsewhere, the RSS sender constructs a connection and then calls `SetContext(m_Context)`, while the support report never binds one at all. So whether a connection knows its application depends on the caller remembering a second step. The support report path shows that this gets forgotten.

I want the context to be a required constructor argument for both classes and the default constructors to go away. I could keep the default constructor and audit every site for a `SetContext` call, but that leaves the same trap for the next caller. A required argument makes the compiler list every construction site, and that is exactly the sweep I need. `CSMTPMessage` already has a constructor taking the context, since the RSS code uses it. The connection gets the same shape.

In this test file, every site needs the right context handed in. The fixture tests pass `app_`. The connection-state test passes its local `app`. The command-argument test already declares a `CConfigApp app` and can pass it. The `Scripted` harness holds `app` as a member alongside `connection`. There I write the member initialiser as `connection{app}`. That relies on `app` being declared before `connection` in the struct, which it is, so `app` is constructed first. If someone reorders those members later, the connection would see an unconstructed app, and that is worth keeping in mind. `Scripted` also sets `app.m_strDataFolder` in its constructor body, after the connection already exists. The connection probably keeps a reference rather than a copy, so the folder change should still reach it. I still need to confirm that in the class. The temporary in the connection-state test just becomes `CSMTPConnection(app)`.

Outside this file, the fuzz target constructs both classes and has an `app` to pass. The support report passes `m_App`, and its archive manager picks up the same treatment. The RSS sender drops `SetContext` and hands `m_Context` to the constructor. While touching those two callers, I also notice they duplicate the connect, send, catch-`CSMTPException`, log and disconnect sequence almost line for line. Folding that into one shared helper keeps the log text and the not-sent handling consistent. The error-handling notes then need updating, because `CSMTPException` from an unreadable attachment passes through `SendMessage` and must be caught by that single caller. That is a separate concern from this file, though.

The edge cases here are mostly about lifetime. Each test's context must outlive the connection and messages built from it. Fixture members and locals declared earlier in the same scope satisfy that. The temporary connection is destroyed within its own expression while `app` is still alive.

As for what the tests should pin down, their expectations stay exactly as they are. Login with each mechanism, composed mail arriving intact, recipient replies deciding the transaction, dot-stuffing of streamed files, refused end-of-data, TLS verification and connection-state bookkeeping must all behave as before with a context supplied. The main guarantee is at compile time: no connection or message can be built without one. Passing the fixture's own context also means any log output lands in that test's data folder rather than somewhere shared.